In a mask-type edit field, Backspace and Delete replace the deleted characters with blanks and keep the literals. Other ways of deleting do not. Cutting with Ctrl+X or Shift+Delete, WM_CUT, WM_CLEAR, the context menu's Delete, replacing the selection with nothing, or pasting an empty clipboard all remove characters outright, which breaks the mask layout. Every deletion route should leave blanks the way Backspace does, put the caret at the start of the range, fire OnChange once with the text the field shows, and undo in one step. A text the program set that already does not fit should be left alone.

Today Change only rewrites the text in its type's format when not rewriting or assigning. The blank-filling for Backspace and Delete lives inside TDclMaskFormat::KeyDown, so any route that bypasses that key handler deletes characters for real and shifts the rest of the text. Catching each route one at a time would be fragile: cut, clear, menu, replace-selection and paste each take a different path. I'd rather detect the result after the fact. In AfterDelete I record the text as it was before, the position and length deleted, and whether this was a real edit. It counts as one only if the change went through the insertion filter (FilterInsert), since an undo skips that filter and must never be taken back. Then in Change, for a mask field, if the edit left the text unfit but the earlier text fit, I undo it quietly and, when it was a pure deletion, replace the same range with blanks.

For that I pull the blank-building loop out of KeyDown into a BlanksFor helper on the format and add FitsMask. The undo runs with a quiet flag so Change ignores the intermediate state, and OnChange fires once for the final text. The blank replacement is its own change, so one EM_UNDO restores the original and nothing is left to undo. CanModify resets the filtered flag at the start of each change.

Edge cases come next. A deletion that isn't purely a deletion (the length doesn't match) is just undone. A text that was already unfit, such as "12" under "00\-00", is left for the focus-loss check, so cutting from it still removes the character. The test should cover each route with its resulting text, caret, one change notification, single-step undo, and the unfit-text exception.